Pipes, sockets and devices in a source folder are never mirrored: each run reports them as failed copies ("special file") and leaves them out of the backup. They should be reproduced in the target like files and links, so they stop showing up as failures.

Today the walk treats a special file as something it never opens. It records a Copy failure with kReasonSpecialFile, and InTheWay excludes EntryKind::Special so such an entry never clears a folder in its place. That is why the CopyPassTest failure case adds a fifo on non-Windows systems. The test inserts it into the failed list and the reasons list at fixed positions. Once special files are mirrored, that fifo is no longer a failure. The test drops it and keeps only the big, blocked and read-only cases. Those still give one failure for each step and reason.

Other tests used a pipe as a convenient walk-decided failure. The CopyOrderTest and RunPairs cases switch to a read-only target copy, which still fails through kReasonReadOnlyCopy. The kReasonSpecialFile constant goes away. The Copy step now covers special files, and InTheWay applies to them like anything else. Filesystems such as FAT and exFAT probably cannot hold pipes, so the removable-drive tests need to know which drives can.